The test helpers can capture what a whole drawing or a chart record tree writes, but not what an arbitrary call writes to a record stream. A new control test needs the bytes from a scroll bar's WriteObject. Tests need a general way to capture a single call's output.

Right now Written and WrittenChart each build a TMemoryStream, wrap it in a TBIFFStream, call one writer (SaveToStream or WriteChartRecords) and return Contents(memory). The two bodies are identical apart from that one call. The scroll bar test needs the same setup around bar.WriteObject(stream). Adding a third copy of the setup would make the duplication worse. A helper per object kind would not scale either, because TShapeControlScrollBar is not a drawing or a chart. So I factor the setup into a function that takes a std::function<void(TBIFFStream&)>, and rewrite Written and WrittenChart as one-line lambdas over it.

The declaration goes in the support header next to Written, and that header needs <functional>. Both existing helpers should still return the same bytes. The existing Written and chart tests cover that. The new control test uses the helper through SheetRecords to check that a scroll bar read without its data writes a single record of length 26.